When a backup run ends with "close the program" and "shut down Windows" both set, the end actions and the window's own close can each ask about and carry out the shut-down. The user may be asked twice, or the machine told to end twice. The run should also not assume the layout was saved just because it asked the window to close. Exactly one question and one shut-down are wanted.

Today `EndActions` sets `closeAfterRun_`, calls `w_.close()` and then sets a local `layoutSaved` to true, on the assumption that the close always writes the layout. It then goes on to the `WinEnd` step, asks "Windowsを終了しますか?" when `BootBackup` is set, and calls `EndSession`. The window's close path is getting its own end-of-run handling, which may ask the shut-down question and may end the session itself. If it does, the run's second question and second `EndSession` are wrong. If the user answers No there, the run must not ask again. The close may also skip the layout save, for example under `CloseWithoutAsking`, so the assumption behind `layoutSaved` no longer holds.

I mark the close as coming from the run's end by setting `Flags().CloseAfterRun` around `w_.close()` and clearing it afterwards. After the close, I return early when `ShutdownDeclined` or `ShutdownRequested` is set, or when `WinEnd` is off. I replace the local guess with `LayoutSavedOnExit`, which the close already records. `AskPositioned` now takes the window because it moves into the shared `RunBoxes` header. Tests should check a single question and a single `EndSession` for each answer, and a layout save only when the close did not already write it.